When a panel resets or empties its fields, such as hiding the hyperlink panel or hiding the text panel, whatever the user had typed is gone for good. Ctrl+Z in that field should bring the old text back. The reset should count as one ordinary edit the user can take back.

Today setFieldText skips the write when the text already matches. Otherwise it calls QLineEdit::setText or QPlainTextEdit::setPlainText. Both of those clear the widget's undo history, so after a panel puts back its defaults, undo in that field has nothing to return to. I keep the early return for equal text, so an unchanged field gets no pointless undo step. Instead of the setters, I make the replacement through the editing path. For a line edit I select all and then insert. For a plain text edit I take a QTextCursor over the document, select the whole document and insert the text. Each replacement then becomes one undoable step. This needs the QTextCursor include.

The tests should check that a single undo right after the reset restores the earlier text. The hyperlink hide test should see Text2 go back to "Home". The text panel test should see Text7 go back to "Hello" once the panel is shown again with cmdTEXT. I would also like the existing checks that other fields stay untouched to keep passing, since the equality guard still skips them.